Several enemy movement tests are looser than the behaviour they are meant to protect, so a half-working implementation would still pass. A random turn with param 0 is only checked to change the facing, not that it can reach every other facing. The aimed charge walk is never run with an AI target that sits out of the front. Random edge-walk headings are never checked to cover the whole turn. Only some movement types are checked to stay with the group and not be handed to the kind. These behaviours should be pinned down so that regressions show up.

In the facing test, after `SeedGameRandom(3)`, the loop sets facing 2 fifty times and calls `TurnFacing(0, 0)`. It only asserts the result is not 2. An implementation that always turned by one step, or that only ever chose two of the three turns, would pass. I want to collect the facings that come out and require the set to be exactly {3, 0, 1}, which is facing 2 turned by 1, 2 or 3. The seed is fixed, so the outcome is deterministic. With fifty draws, a fair implementation should hit all three.

The repeating aimed walk test knocks out members 0–2 with `KnockOut(k, false)` and places the enemy relative to member 1, facing 3. It then loops over two param and member pairs, always with `AiType` 17, and expects phase 1 with the chosen member in `FLAGS_C_MOVE_MEMBER`. Nothing covers the case where the AI target is out of the front. I plan to make each case carry its param, AI type, expected phase and expected member, and add a third case: param 16|1 with AI type 19. In that case member 2 is probably the AI target, it is out of the front, so the walk finds nobody and roams, and phase stays 0. I need to confirm that AI type 19 does pick member 2 here. When the phase is 0 the move-member bits mean nothing, so I check them only when phase 1 is expected. The trace message should include both the param and the AI type so a failure names its case.

For edge walks, the test already checks that the diagonal headings are {-3, -1, 1, 3} and that there are more than four random headings. It also checks that each random heading sits on a 1024-step grid over 2π. A generator that drew headings from only half the circle would still pass all of that. Because the headings are kept in a set, I can require the smallest to be below zero and the largest above zero. That is a cheap way to show the draw spans the whole turn and not a single sign.

In the kind-movement test, the loop runs `Frames(3)` for each type and checks that everything moves except type 52. The only place `RunKindMovement(...)` is asserted to be unnoted sits at the end of that loop body. I want to keep that check in the first loop and add a second loop over the patterned walk types 1, 8, 9, 10, 16, 23, 25, 26, 28, 29, 31 and 35. For each one I build a `Walker(Move(type, 2.0f, 40))`, clear `SceneTrace`, run one frame, and assert the kind was never asked to run it. This pins down that the group owns these walks. Clearing the trace before each type stops an earlier type's note from leaking into the count.

All of this changes only tests. If any new assertion fails against the current movement code, that points to a real gap and needs fixing there. The tests should not be relaxed to pass. The other tests in the file should need nothing beyond the new `std::set<int>` use, so I need to make sure `<set>` is already included, which it probably is given the existing `std::set<long>`.